Channels can be drawn only in matrix mode. In that mode the image is resampled to the device grid and a map is built at device size, so every zoom or pan redoes the resampling and the grey map. We need a second way to draw a channel. It should build the grey map once, in the image's own orientation, and draw it through the device transform, smoothed unless the channel is in fast mode. It must take the same arguments and give the same result as the matrix-mode entry points, and its picture should match matrix mode apart from interpolation differences.

Today the rendering header declares only ImageOnCanvasMat, in two forms. One takes a TRenderBuffers that keeps its stage and counters between passes. The other keeps its own buffers for the film output. The staging is fixed at 0 load, 1 resample through the view frame, 2 grey map and overlays, 3 copy and annotate, and a pass ends at 4. Because resampling comes before the map, a change of turn, mirror, zoom or pan invalidates nearly everything. For a display that pans a lot, I would rather build the map of the whole image once, in its own orientation, and let the painter apply the image-to-device transform.

I'll add ImageOnCanvasWin with the same two overloads and the same arguments, so callers can switch modes without other changes. Its stages differ from matrix mode. Stage 1 makes the map and is redone when window or level change. Stage 2 draws the map through the turn, mirror and trasf.T into a new TQtCanvas BufferDC member of TRenderBuffers. Stage 3 copies that to the canvas and draws annotations, crop shading and corner texts. There is no grid in this mode. The header comment needs a note that this mode stages its work differently.

Several helpers support this. ImageToDevice in the channel builds the QTransform from three mapped points. Load and map painting move into LoadStage and PaintMap so both modes use them. DrawCrop gains a matrix-mode flag, since only matrix mode takes pixels' far edges one further. Tests should check that at the image's own size, with no turn, both modes give identical pictures for mono and RGB. Under turns, mirrors, zooms and pans the two will differ because of interpolation, so the test should compare with a tolerance and leave out the image's outline.